The picture tool has two places that type a take-off into the sheet: the main program that builds the "sheet" picture, and a helper that fills a later section so the sheet holds 30 rows. Each has its own copy of the same loop. That loop handles summary rows (a position with no item) and ordinary lines with position, item, expression and unit, plus an optional reference in the main program. The copies have already drifted, since only one handles references. I want a single shared way to type a list of take-off lines from a given row, so both places behave the same and stay in step.

Today `main` declares a local `Line` struct with five `char16_t` pointers. It walks the lines from row 1. For a line without an item it sets the grid's current cell to column 1 of that row, triggers `actAddCalcLine` and commits the position. For every other line it commits Position, XMMC, JSBDS and dw, and YinYong only when a reference is present. `fillTakeoff` in the other file first finds the first row whose Position and XMMC cells are both empty. It then runs the same loop over its own four-field `Line` struct, which has no reference. The duplication is the whole problem: two structs, two loops, and one difference (the reference) that is easy to miss when either copy is edited.

I'll put a `TakeoffLine` struct and a typing function in the shared header the picture tools already include, next to `save`. The function takes the form, a starting row and a `std::span<const TakeoffLine>`, and it returns the row after the last line typed. The span lets both callers pass their local const arrays directly, with no copying and no templates. Returning the next row costs nothing, even though neither caller uses it yet, and it lets a later section carry on typing. The other option would be for `fillTakeoff` to keep its own loop and only share the struct. That would keep the drift, so the loop itself has to move.

The struct keeps the five fields. The reference gets a default of `nullptr`, so the four-element initializers in `fillTakeoff` still compile against the shared type, and `main` keeps passing explicit `nullptr`s. The function pulls `Sheet &` from `form.sheet()` itself, which means both callers drop their local `sheet` variable. The header needs `<span>`. `TFCMainForm` is only forward-declared in the header, which is enough for a reference parameter. The definition goes in the file that already defines `qv::save`, where the full form type is available.

Behaviour should come out identical for both callers. `main` starts at row 1 as before. `fillTakeoff` passes the row it found by scanning, and its lines never carry a reference, so YinYong is never written for them, exactly as before. The check worth making is that both pictures render unchanged: the same summary rows, the same cell contents, the 30-row sheet still filling out, and the reference column still populated wherever `main` supplies one.